When a local edit changes a waveform row, the view lays out again every row that hosts an object tied to that row, even when the edit left that object's times alone. An edit usually moves only a few of a row's edges, so most of that relayout is wasted. Only the rows hosting objects whose spans actually moved should be laid out again. The lanes and the scroll extent must still match what a freshly built view computes, through local edits, undo and redo.

Today `CTimingView::RowsChanged` looks up each changed row in `m_laneEntriesOfRow`. It pushes the host row of every lane entry tied to that row into `m_relay.hosts`, whether or not the entry's times changed. I want to narrow this. For each such entry I rebuild its times from the document with `FillLaneEntryTimes` on a copy, and I only add the host when `t1` or `t2` differ from the kept entry. I considered diffing the changed row's edges instead, but recomputing the entry's own span is simpler, and it is exactly what decides its lane. I open one `DiagramSource::IndexedTimes` for the whole loop, probably so the time lookups are indexed once rather than per entry. I write the comparison as a negated equality so a NaN time always counts as changed and never silently keeps a stale lane. Changed objects still go down the existing path.

The risk is a row that keeps stale lanes after an edit. So the existing extent test should also check the lanes against a fresh view at every step, by calling `sink.Expect(when)` next to the extent check. I rename the test and its comment to say it pins both lanes and extent.